The comments above two GUI tests describe behaviour loosely. "Enter wakes and picks nothing" does not say whether the window stays open, and "only the button" does not say which button replaces an unreadable file. They should state exactly what each test checks.

The comment on pickWakeAndDelete says Enter wakes and "picks nothing". What matters to a reader is that Enter wakes the host and the window stays open, not that nothing gets selected. The comment on messageBoxes says Enter retries a failed save, but "only the button" replaces a file that could not be read. A box with several buttons makes that ambiguous. What is meant is that only "Replace" itself does it, so Enter alone must not overwrite the file.

I am only rewording the two comments. Test code and test names stay as they are. I still need to check the bodies of pickWakeAndDelete and messageBoxes. The new wording must match what they assert: that the window stays after Enter on the name box, and that only the "Replace" button replaces the unreadable file. If either check is missing, the test needs it so the comment stays true.